Across the test suites, every check that an operation must fail repeats the same hand-written shape: a try block around the call, a FAIL() after it, and a catch block holding the checks on the message and the engine codes. That is long and easy to get subtly wrong. The checks on the error also sit inside a handler instead of reading as ordinary steps. I want these expected-failure tests written in one short, uniform way that reads top to bottom. The way a missing exception is reported must stay the same, including the explanatory messages, and every assertion on the caught error must be kept.

Right now each expected-failure test wraps the failing call in try, puts FAIL() after it (sometimes with a message such as "31 characters into VARCHAR(30) must be refused"), and catches const Error& or const FbError& to inspect what(), SqlCode(), GdsCode(), HasGdsCode(), AfectaALaBase() or ConexionPerdida(). The pattern shows up in the statement tests, the connection tests, the connection-error tests, the Windows-1252 tests and the lock tests. That is a lot of copies of the same control flow, and each copy has to remember the FAIL() line.

I'll add a small shared header, Comprobar.h. It holds a template Captura<E> that runs a callable and hands back the caught exception as an optional value. If nothing was thrown, the result is empty. Each test then becomes three steps. It captures the error with the failing call inside a lambda. It runs ASSERT_TRUE(e.has_value()) with the same explanatory message the FAIL() used to carry. Then it checks e->what() and the codes as before. ASSERT_TRUE stops the test in the same place FAIL() did, so a missing exception still fails and stops the test, and the message survives. I prefer one reusable helper over keeping the try/catch blocks or writing a custom macro. A template function with a lambda is plain C++, keeps the assertions in the test body where gtest reports them, and needs no macro tricks. I keep each use inside its own brace block so `e` can be reused several times in one test, as UnknownNamesAreErrorsThatNameThem does.

Because the result holds the exception by value, the types have to behave well when copied. FbError must carry its codes and full message text through the copy, and what() must still return the same string afterwards. Captura<Error> probably catches by reference to Error and copies into an optional<Error>. A derived exception caught that way is sliced, so Error itself must own its message rather than build it virtually. That probably already holds, but I still need to look at Error and FbError to confirm it.

The lambda must cover exactly what the old try covered. In ReadOnlyDatabase that means t.Begin(), building the IBSQL, setting its text and running ExecQuery all stay inside the lambda. In TextLongerThanColumnIsRefusedAtBind, the CODIGO bind that must succeed stays outside, and only the NOMBRE bind goes in. Capturing by reference keeps sql, db, t and path live as before. One case deserves thought: a different exception type from the one named. The old code let it escape the test body, and gtest reported it as an unexpected exception. I want Captura to keep that, so it should catch only E and let anything else through rather than swallow it.

Every file that uses the helper needs the new include. That covers the statement, connection, connection-error, Win1252 and lock test files. Any other suite still using the old pattern probably deserves the same pass, and I'll search for FAIL() inside try blocks.

Each rewritten test is itself the check that its failing call still throws the named type with the same message fragments and codes. The ShutDownDatabase message prefix and the isc_shutdown code must still match, as must the -204 and 335544569 pair for the unknown table. For the helper itself, a quick check is worth having. An empty result when nothing throws should trip ASSERT_TRUE. A thrown E should come back intact. An unrelated exception should still propagate.